The macro filter's unit tests do more than test the filter. One loads the whole standard macro library and depends on the global macro cache, its exact symbol names and counts. Another checks the macro bar's width setting. The filter's test file should cover only the pure filtering and case-folding logic, so it stays fast, self-contained and unaffected by library content.

Most of this test file exercises the filter and FoldCase1252 on small inputs. Two tests do not fit that. One builds a CMacroTree, calls RefreshMacroTree, runs FilterMacroTree for "resist", and expects exactly 5 leaves with "~080" as the first leaf. It then has to clear g_macroCache by hand so it does not leak state into other tests. That couples the filter tests to the shipped library's contents, to the macro cache include, and to test ordering through a global. The other test checks MacroBarWidth for indices 0 to 3 and -1, which is a layout concern, not filtering.

I'm dropping both tests, the format/macro_cache.h include, and the word "widths" from the header comment, so the file covers only the filter. The case-folding checks at the end stay as they are. I still need to check whether the width mapping and a library-level search check should live in another test file, and whether anything else relied on the macro cache being cleared here. What remains should still pin down the matching rules and the Windows-1252 folding edge cases, such as ß and the characters just outside the letter ranges.